The menu tree's item and submenu pictures are always drawn with fixed line colours, whatever colours the tree uses. When the tree is given a dark background, whether from the stored settings or from the Options, the unselected pictures barely show against it. The lines of the unselected pictures should follow the tree's text colour, which is chosen to read on its background, and should keep doing so when the colours change at runtime. The selected pictures should stay white on the highlight.

Today treeImages(scale) renders each of the four tree SVGs straight from its file through renderPicture, so the lines keep whatever colour the file holds. speedButtonIcon already solves the same problem for buttons: it reads the SVG, replaces lineColour with the ink's hex name, and builds an icon from the result. I want the tree pictures to use that same substitution. So I'll pull the read-and-replace step into a helper that returns the inked SVG bytes. I'll also split the painting out of renderPicture into a function that takes a QSvgRenderer, so one path renders from a file and the other from inked bytes. Both helpers go in the anonymous namespace. renderPicture and speedButtonIcon keep their public signatures.

treeImages gains an ink parameter and renders every picture from the inked bytes. The header comment promises that only the two unselected pictures take the ink and the selected ones stay white. Since I apply the replacement to all four, that only holds if the selected SVGs don't contain lineColour. I still need to check that before relying on it. If the file can't be opened, readAll probably gives empty bytes and an empty picture, much as before.

The callers need the tree's text colour. In MainWindowPanes the palette's Text colour has to be passed when the model is first given its images. The settings keeper then has to re-ink the images, from the view's palette, after read() sets the stored colours and whenever setTreeColours runs. The existing picture tests just pass black. A theme test should check that the unselected picture's painted pixels mostly contrast with the background, on both a dark and a light tree.